The editor builds the device-choice list for its alerts twice, once for the "more than one device" alert and once for the "all occupied" alert. Both copies walk the choice addresses and fill the alert entries and the record of what each entry stands for. The wanted outcome is one shared place that builds this list, with no change in what either alert shows, so the two alerts cannot drift apart.

Right now showMoreThenOneDeviceAlert and showAllOccupiedAlert each run the same loop from 1 up to and including clampedChoiceCount(). For every index the loop adds globalData->getChoiceIp(j) to a juce::StringArray of entries and pushes a ShownEntry holding that same address with an empty second part. The two copies match line for line. If someone changes how a choice is listed, say the label or the ShownEntry payload, they have to change both, and missing one would leave the alerts inconsistent.

I'll pull the loop out into a private const member, listChoiceAddresses, which fills the caller's entries and shown vectors, and declare it in the header beside clampedChoiceCount. It only reads globalData, so it can be const. I'm passing the containers by reference rather than returning a pair because each caller already declares both just before calling createAlert. The loop bounds and the 1-based indexing stay the same. A count of zero still gives empty lists. A test should check that both alerts offer the same ordered addresses as before.